The chart setup window wires its six user-limit controls (UCL, CL, LCL, DUCL, DCL, DLCL, each a check box paired with an edit box) in two places: once when the fields are bound to the model and again when the model is shown in the fields. Each place spells out the same six pairs in the same order. If someone adds, renames or reorders a limit control in one place and not the other, the form would bind one box and fill another. I want that pairing written in one place, with the window behaving exactly as it does today.

Today BindFields and ShowFields in TForm_VARsetup each build a local std::array of std::pair<QCheckBox*, QLineEdit*> sized UserLimitCount. Both list UCL, CL, LCL, DUCL, DCL and DLCL in that order. Each then loops over i from 0 to UserLimitCount, casts i to UserLimit and indexes the array. The loop only works if the array order matches the UserLimit enum. That rule is written twice and nothing keeps the two copies in step.

The fix is a private const member, LimitControls(), that returns the array. I also want a private alias, UserLimitControls, for the array type, so both call sites and the declaration use one name. I could have held the array as a member filled in the constructor, but ui_ widgets are reached through a pointer, and a getter that builds the six pairs on demand costs nothing and can't go stale. A free lambda or a static helper would need ui_ passed in. A const member is the simplest choice. Both loops keep their indexing and casts unchanged, so behaviour stays the same. BindFields still unpacks the box and edit with a structured binding, and ShowFields still sets the check state from UserLimitChecked.

The header needs some changes. It needs <array> and <utility>, because the alias now lives there. It also needs forward declarations of QCheckBox and QLineEdit, since the pointers appear in the alias. Forward declarations are enough for pointer types, so the header doesn't have to pull in the widget headers. The alias depends on UserLimitCount being visible in the header. That probably comes from chart_setup_model.h, which is already included, but I should confirm it compiles. I'll add a comment on the alias saying the order is UserLimit order, because that is the rule the code relies on.

One edge case: if UserLimitCount ever changes, the braced initializer either fails to compile (too many entries) or leaves null pairs (too few). That was true before, and now it only has to be fixed once. A test could open the setup window with each user limit checked and given a value in turn. It should check that the matching check box and edit show that limit, and that editing each box updates only its own limit in the model. That would catch any order mismatch.